The program's windows show only the Japanese captions they were written with. A pupil who reads another language cannot switch the buttons, check boxes, labels, window titles or what a screen reader announces into that language while the program runs. Choosing a language should redraw every caption in it. A translation longer than the Japanese should still fit its control by being drawn smaller, but never below 70 % of its size. Japanese should also be able to show readings above kanji. Without this, non-Japanese pupils and screen-reader users cannot follow the lesson.

Right now each control gets its caption once, at construction. It is placed from its fixed design box at its font's points, scaled by zoom. The window title is made directly from the Japanese caption. Nothing re-applies text after creation, so a language chosen at run time has nowhere to go. A translated caption is usually longer than the box it was designed for, and it would be clipped.

I'll give each control a virtual relabel, a no-op by default, and have the window drive it for every caption, label and the title. A matching retell redoes what the screen reader is told. The fitting is shared in one fitCaption(japanese, font, width, height) that returns a backend::Caption carrying the scale to draw the caption at, and Control keeps that scale as textScale. Control::place then multiplies font points by it. Labels carry their own textScale for the same reason. Buttons fit into their design box minus border room. Check boxes lose 20 pixels to the box and its gap. Shrinking has a floor, so a caption can still be too long at its smallest. For a check box in the window's layout (no parent picture box) I let it grow right into free space. That is why I add widened, which place adds to the design width, and roomBeside on the window to say how much is free. Doing it per control keeps the design boxes const and leaves zoom handling untouched.

Edge cases include labels created in Show after a language was already picked, so they must take the shown runs at creation. Readings above kanji need two lines of height, else they go inline. Tests should pin the 70 % floor, widened being reset on each relabel, no widening inside picture boxes, and textScale applied at every zoom.